A match can only be played live. Each frame reads the keyboard directly, always draws and plays sound, and the campaign and versus bookkeeping lives in loops private to the shell. So a match cannot be recorded and played back, cannot be stepped without a window for tests or a determinism check, and cannot be driven by input from another source such as an online peer. I want each match saved as a replay of its inputs. I want a frame to be steppable from a given input, with drawing optional. And I want the series bookkeeping usable outside the shell.

Right now playMatch runs one big loop. It keeps the music going, checks KeyDown for the 4-and-1 cheat, clears the screen, updates the camera and draws the arena, controls the players or the AI, steps and draws every fighter, then counts the frame, handles pause and updates the match state before Flip. Input is read wherever it is needed: KeyDown for Enter, Space and Esc in updateMatchState, and KeyHit for P in pauseIfRequested. Because the keyboard is read piecemeal, nothing in the frame can be recorded, and nothing can be supplied from elsewhere.

The root cause is that the simulation and the input source are fused. My plan is to split the loop body into stepMatch, which takes an InputRecord, and leave playMatch as the live driver. playMatch drains pending input before the match so that no earlier press counts. It then reads the keyboard into a record each frame, steps, hands frameInput to a ReplayRecorder, and presents the frame. Rendering and sound go behind a quiet flag, covering Cls, drawArena, fighter draws, keepMusic, drawBanner's drawing and countFrame's colour reset. That way a headless run executes the same code path, and the fingerprint run can use it. I could have mocked the platform layer instead, but a single flag on Game keeps the simulation identical and needs no separate backend.

The subtle part is pause. The old pause blocks inside the frame, and the checks after it see whatever keys are held when it ends. To keep that behaviour reproducible, the record carries a separate heldAfterPause mask. updateMatchState reads through a small held lambda on that mask, not on held. waitWhilePaused returns the keys held at the end of the pause, and it only runs when not quiet and pausesOnKeyboard is set. P presses become a pendingPauseHits counter, which pauseIfRequested clears. The early return on the game-over and high-score screens stays, because P is a letter of the name there. With no pause, heldAfterPause equals held, so live play behaves as before.

Other pieces move as well. The KeyDigit constants and the enterOrSpaceHeld helper go, replaced by the key bits from the input header. The result logic becomes finishMatch, so the recorder can save after it. Campaign and versus bookkeeping become beginSeries and countMatchResult. They must keep the exact rules:
- In versus, a result of 1 or 2 adds a win, and only 3 ends the series.
- In the campaign, level 20 or above forces a result of 2, the level always increments, and the series ends on 2 or 3.

saveHighScores becomes conditional on savesScores so that a replay or test never writes scores.txt.

Elsewhere, the Game header needs the new members, and the match-input source needs takeFrameInput and drainMatchInput. The shell replaces playCampaign and playVersus with one series loop. The end-screen tests now assert on typedQueue, pendingPauseHits and frameInput, not on the platform queues. readKeyboard needs a call before drawing each screen.

Tests should pin down several things:
- stepMatch with the same seed and records gives the same snapshot, which the fingerprint relies on.
- A quiet step draws nothing.
- Esc held after a pause ends the match with result 3.
- P on the game-over screen is not taken as a pause.
- countMatchResult stops the campaign after level 20 and counts versus wins without ending.
- With savesScores off, the score file is left untouched.